On high-DPI screens the icon pictures in the reminder editor look blurry. The icon list, the icon preview, the small icons on the new-event dialog and the icons in the reminder list are all built from the 1x artwork and then stretched, even when 2x artwork exists. This applies to both the built-in icons and the icons in a loaded icon library. Where 2x artwork is available and the screen is above 100 %, the editor should show it at its proper logical size, so icons look crisp. Palette displays should keep the 1x pictures, and nothing should change at 100 %.

Today `CLibraryEditorIcons::Picture` has two sources. With a library it returns `m_library->Image`. Without one it goes through `BuiltinPictureCached` to `BuiltinPicture`. That function loads the 16 or 32 pixel colour and mask resources through `CSkinBitmap::ResourcePath`, converts the colour to ARGB32 and, when the sizes match, makes it transparent according to the mask. Both paths only ever produce 1x pixmaps, so any widget on a scaled screen stretches them. The library already holds 2x images behind `SharpImage`. But that only returns them when `ArtworkScale() == 2`, and otherwise quietly falls back to `Image`. The editor wants the 2x picture whatever the global scale is, and it wants a null result when none exists, so it can choose for itself.

My plan is to give the editor icons a second entry point, `SharpPicture`, beside `Picture`. For a library it returns `TwiceImage`, which I split out of `CIconLibrary::SharpImage`. `TwiceImage` loads the pending sharp entry and returns the 2x image or an empty one. `SharpImage` becomes a thin wrapper over it that keeps its old fallback, so its existing callers probably see no difference. For built-ins, `BuiltinPicture` gains a `sharp` flag. The masking loop moves into an anonymous-namespace `Masked` helper, so the 1x and 2x builds share one loop and the 2x path does not copy it. In the 2x case the colour and mask come from `LoadSharpImage` at 16×16 or 32×32.

One detail matters inside `Masked`. It reconverts the colour image, so I read `devicePixelRatio()` first and set it again before making the pixmap. The 2x pixmap then keeps ratio 2 and lays out at 16 or 32 logical pixels. I put the default `sharp = false` on the public declaration so that existing callers of `BuiltinPicture` are unaffected.

There are several edge cases. On a palette display (`CDisplayState::Instance().ActivePalette()`) the sharp built-in returns a null pixmap, because palette displays draw the pictures as they are. A missing 2x mask also gives null, rather than an opaque square. A missing colour image already gives null through `Masked`. If the mask size differs from the colour size, the image is returned unmasked, the same as today. The cache needs a new key. The old key `number * 2 + set bit` would clash once the sharp variant exists, so it becomes `number * 4` plus the set bit plus 2 for sharp.

Callers change as well. The icon preview and the icon list delegate should ask for a picture by device pixel ratio, probably through a `PictureFor` on the `CEditorIcons` base that picks `SharpPicture` above 1 and falls back to `Picture` when the result is null. They should also draw with `SmoothPixmapTransform`, because between 100 and 200 % the 2x image is scaled down. `CNewEventDlg` should pass `ArtworkScale()`. Its `decorate` helper must size the label from `deviceIndependentSize()`, not the pixel size, or a 2x icon takes twice the room. The reminder list should take a `QIcon` holding both resolutions. `PictureFor` and `IconFor` need checking on the base class.

Tests should pin down several things. A sharp built-in has device pixel ratio 2 and a device-independent size of 16 or 32. The non-sharp built-in is unchanged. Sharp and non-sharp results for the same number and set are cached separately. A palette display yields null. The library `SharpPicture` is null for an icon with no 2x art, and `SharpImage` still falls back to `Image`.